The test fixtures for the USB module driver have generic names such as EndToEnd, Eeprom, EepromEmulation, Parameters and Manager. When these tests share a test binary with suites for other parts of the project, the names can collide, and a run or a filter like "Eeprom.*" does not clearly say which driver is meant. The suite names should make it obvious that these are the USB (and QVUSB manager) tests, so that suites stay unique across the binary, filters pick exactly what they should, and reports read unambiguously. Test behaviour must stay exactly as it is.

In this file the end-to-end tests sit on a fixture called EndToEnd, derived from simtest::SimFixture. Its SetUp writes the ini text from kIni into a temp directory and starts the simulated modules, and each TEST_F names EndToEnd as its suite. The sibling test files follow the same pattern: Manager over SimFixture for the QVUSB device scan, connect and disconnect tests, Eeprom and EepromEmulation over fake::Fixture, and Parameters over fake::Fixture. None of these names says which driver it exercises.

The trouble is that googletest identifies a suite only by the fixture's name as written in TEST_F. The classes live in anonymous namespaces, so the compiler never complains, but if another test file in the same binary also defines a fixture called EndToEnd, Eeprom or Parameters, googletest sees two different fixture classes under one suite name and rejects the run. Even without a clash, a filter such as Parameters.* or a line in the report tells a reader nothing about which driver failed. The project probably has, or will have, matching test suites for another module family, which is where these generic names would clash.

I could wrap each file in its own named namespace, but that does not help, because the TEST_F suite string stays the same. I could also keep one shared name and rely on filters, which does not fix a real duplicate. Renaming the fixtures is the direct fix. A Usb prefix fits the KMVUSB tests (UsbEndToEnd, UsbEeprom, UsbEepromEmulation, UsbParameters), and QvusbManager fits the manager tests, since those call QVUSB_find_devices, QVUSB_connect_device and the like rather than KMVUSB functions. The prefix follows the API each suite drives.

Every TEST_F in a file must carry the new fixture name, because a test still naming the old class would not compile once the class is gone. That covers all six tests here, from TheIniFileStartsBothModules to EmulationAndCloseLeaveTheModulesOff, and the same sweep in the manager, eeprom and parameter files, including the separate UsbEepromEmulation fixture, which is easy to miss next to UsbEeprom. The protected members, the SetUp bodies, the helper two_modules_and_a_plain_device and the test names themselves stay as they are, so only the suite part of each full test name changes. Anything outside these files that filters by suite name, such as a CI script or a CTest entry made by test discovery, probably still needs a look, since Eeprom.* would no longer match.

There is no new behaviour to test. The check is that the binary builds, that every test still runs and passes under its new suite name, and that listing the tests shows no two suites with the same name. A filter such as UsbEndToEnd.* should pick exactly the six end-to-end tests in this file.